When a user solves the selected equations for a plain name such as "x" instead of "[x]", nothing happens and no message appears. The solve operation should read a bare name as the bracketed label it names, as the Solve functions dialog already does. When the operand names no label of the equations, as with "y", "[x]+[a]" or an empty text, the user should be told that nothing could be solved, and the equations should stay as they were.

Today ApplyOperation handles '=' by passing the operand text unchanged as the label to SolveForLabel for each equation. PrepareEquations already wraps a searched name in brackets when it does not start with '[', but ApplyOperation never does that. So "x" matches no label, and every equation is left as it was without any error. I'll move the bracket-wrapping into a free function, SearchedLabel, and call it from both places, so that both paths treat a name the same way. For the silence, SolveForLabel seems to clear the label when it cannot solve, so I can track solvedAny across the loop from whether the label comes back non-empty. If no equation was solved and no other error is already set, error_ becomes kErrSolverNotSolved. An empty operand stays empty after SearchedLabel, so it also ends in that error. Existing errors such as a syntax error or a cancel keep priority.

In the driver tests, "x" with '=' should give the same results as "[x]". A separate test should run "y", "[x]+[a]" and "" against "[x]+[a]=[b]": ApplyOperation returns false, the error code is kErrSolverNotSolved, and the equation text does not change. The UI-level message text still needs a look elsewhere.